On a long, high-latency link, SFTP uploads with the automatic channel count begin with a single channel. They add channels one at a time, each measured over several round trips, so extra channels arrive too late to help. Large files on such links should start with several channels at once, while short links and small files behave as before.

Today startSftp only calls libssh2_sftp_init under the login deadline and throws if no service answers. Nothing about the link's latency is kept, so the store's growth logic has no idea whether the link is long until it has measured rates itself. Starting the SFTP service already costs three round trips: the channel open, the subsystem request and the version reply. Timing that call and dividing by three gives a free estimate of one round trip, with no extra question to the server. I store it in st.roundTripMs. SshConnection needs that field, defaulting to 0 for "unknown", and SshStore passes it together with the chunk count into SshStreamGrowth.

The estimate is coarse, since server-side work is folded in. That is acceptable because it is compared only against a threshold. If init fails, we throw before measuring, so the value stays 0. Tests should pin down these cases. A round trip just under the threshold keeps one channel. Enough chunks per channel starts several, and one chunk fewer starts just one. An explicit setting wins. Growth waits until all the initial channels have become ready.